The Windows tests for the HEX reader, the upload log and COM ports each check an expected failure with a hand-written try/catch. They are inconsistent: some stop the whole test when nothing is thrown, others carry on. An exception of an unexpected type escapes uncaught rather than failing cleanly. The log's refusals are checked only as generic I/O errors. Nothing confirms that the first upload's log is left intact when a second upload is refused. I want these checks written one uniform way, pinning both the exception type and the exact message, and I want that preserved-log guarantee covered.

Today every expected failure in this Win32 test file is a try block that calls the operation, then reports with FAIL() or ADD_FAILURE(), then catches one type and compares e.what() by EXPECT_STREQ or by building std::strings. Two tests use FAIL(), which returns from the test body. In HexFileHeldOpenForWritingCannotBeRead, a read that wrongly succeeds would skip the later check that a sharing reader does not block. The others use ADD_FAILURE() and carry on. If a different exception type is thrown, nothing catches it, and the test dies on an uncaught exception instead of saying what went wrong.

Rather than tidy each block by hand, I'll use the shared EXPECT_THROW_MSG from tests/support/expect_throw.h, which the POSIX port and HEX reader tests are also moving to. It takes a statement, an exception type and the expected message. That gives one non-fatal style everywhere. The message argument has to work both as a literal like "I/O error 32" and as a std::string built at run time, as in the COM port loop with its name and the pty path on POSIX. I keep the "a sharing violation" note as a comment above the first check, since the macro call leaves no room for it inline.

The log cases need a second look. A second upload opening a log that is already open, and a log path equal to the HEX file, are refusals by the log itself, not plain I/O failures. I'll expect LogRefused there while keeping the messages "I/O error 32" and "File access denied". Whether LogRefused derives from IoError, and whether UploadLog::Open throws it on exactly these paths, still needs checking in the log code. Opening while another handle holds the file with no sharing stays an IoError, as does the HEX read under a writer.

After the refused second open, I close the first log and check that the file reads exactly "OK\r\n". That pins the guarantee that matters: a refused second upload neither truncates nor appends to the log of the upload in progress. The HEX-file case already checks that the HEX text is left whole, and that stays.

For the COM port loop, the macro becomes the body of a range-for with no braces. So it must expand to a single statement that is safe in that position and in an unbraced if/else, and it must evaluate the operation exactly once. A test of the macro itself should show four things: a wrong type is reported with its message, a missing throw is reported, a mismatched message shows both strings, and the test continues after each failure.